The robustness code and its tests are not formatted the way the project's formatter expects. Trailing comments are padded into hand-aligned columns, and long expressions wrap differently from the formatter's output. The files should match the formatter exactly, so that running it produces no spurious churn in later changes.

In the Robustness struct, the member comments on scores, best, maximum, runnerUp and lead are padded with extra spaces so that they line up in one column. The formatter wants only a single space before each trailing comment, aligned within its block. So the four consecutive members get aligned tightly, and lead's comment stands on its own after one space, because runnerUpScore has no comment and breaks the run. The members below, importance and closest, keep their alignment unchanged.

This is whitespace only. The same pass probably applies to the robustness tests and the page-drawing code, which re-wrap long string concatenations, function arguments and aligned comments in the same style. I am not changing any types, names or behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.